The demo seed data (`Estado::semilla`) does not cover two cases that the agenda and the task sheet now need to show.

First, no closed order has a task left pending, so there is no sample of a task that can no longer be completed.

Second, no open order has several stages on a single day of the current month together with stages and tasks in the next month. Without that, month paging, the day markers and the task list have nothing realistic to show in the demo or in manual checks.

The seed builds orders through the helper `c`. Its calls `produccion`, `etapa`, `movimiento` and `tarea` set dates relative to `hoy`, either through `c.dia(n)` or through month offsets like `m.addDays(...)`. In the recently closed order, the only task is "Entregar guía de remisión", and it is passed a trailing `true`, which is probably the completed flag.

I want that closed order to also carry a pending task. I'll add "Archivar fichas técnicas" with priority 3, dated a day after the existing one, and leave out the flag. The sheet should then show it as not completable, because the order is closed.

For the rush order I'll add a new open production, CAS-005:
- It starts on `c.dia(17)` and ends eleven days into next month. Next month is computed as `c.dia(1).addMonths(1)`, so it stays stable whatever today is.
- Five stages (Corte through Acabado) all fall on `c.dia(18)`, all pending. That lets the grid's limit of four markers and the per-day event list be exercised.
- "Control de calidad" and "Despacho y entrega" go next month.
- The order gets a neutral pedido.
- Two tasks also go next month, one of them with a note, so that paging forward has to load tasks.

I take a copy before calling `tarea`, as the other blocks do, presumably because `tarea` needs the order in its final state.

There are edge cases to check:
- `c.dia(17)` and `c.dia(18)` presumably assume this month has those days, which every month does.
- The code `CAS-005` must not collide with existing codes.
- Anything that counts seeded orders or tasks probably needs its expected numbers updated; that still needs a look.

A test should pin down several things:
- Five events land on day 18.
- The grid shows no more than four markers there.
- Next month lists both tasks.
- The closed order's pending task cannot be completed.